A single character the lexer cannot read currently makes the whole source file fail to load, even when it sits in a CompilerIf branch that is never compiled. Such errors should count only when their statement is actually compiled. Separately, a Defined() check for a variable should also recognise the local variables of the procedure being read.

Right now `loadFile` calls `Lex`, and `Lex` stops at the first spot that starts no token. The file is rejected with that message before the preprocessor knows which branches are active. I'll have the lexer emit a `Tok::Bad` token carrying the message and keep going. `handle` will then report it through a new `reportBadToken`, but only after the `active()` check, so skipped code stays silent. I also call it again after `expandMacros`, because a macro body can bring a bad token into an otherwise clean statement. Keeping this check in the preprocessor, rather than making the lexer track CompilerIf state, keeps the lexer simple.

For a variable in Defined(), the lookup only consults `defined_[kind]`. I'll add `localVariables_`, filled by a `trackVariables` pass, and check it for `kKindVariable`. It probably needs clearing at EndProcedure. While in this header I'll split `enumeration` into a start that takes a position and a per-member `enumerationMember`, and add `evalToEnd` for expressions that must consume the rest of the statement.

Tests should pin down three cases. A bad character in an inactive branch compiles cleanly. In active code, the error is reported at that token. A local variable is found by Defined() inside its procedure but not after it.